Signing out while a sign-in is still waiting for the player's approval is not handled properly, and an unexpected failure in the middle of linking can leave the launcher in a wrong state. A sign-out during a pending approval should stand. The running attempt should still block a second sign-in or an account reload until it ends. It should then finish as cancelled, with a clear Thai message, and the server should be told that the session it just activated is not wanted. After an unexpected crash, the player should see a generic retry message, be signed out, and be able to try again.

The sign-in attempt runs asynchronously. It holds at the SDK authorize step until the player approves, then proves itself to the community server with an "activatesdk" action. Meanwhile `sign_out` can run on the dispatcher. Nothing pins down what happens when the held attempt later completes. It probably writes its session back over the signed-out state, or leaves things half-updated. Another open question is how an exception thrown from deep inside linking, such as from key storage, reaches the state machine. It may leave the state stuck in a linking phase so that nothing can start again.

The sign-out has to win. Once the player signs out, the snapshot should say "signedout" immediately, even though the attempt is still in flight. I keep the attempt alive instead of trying to abort the SDK call. An attempt that is still running must not have a second `sign_in` or a `reload_accounts` start beside it. Those calls should fail with their existing Thai messages, "กำลังเชื่อมบัญชีอยู่แล้ว" and "ตรวจบัญชีใหม่ได้ก่อนเชื่อมบัญชี". When the SDK finally releases, the attempt must notice the sign-out and return "ยกเลิกการเชื่อมบัญชีแล้ว เพราะออกจากระบบระหว่างรอ". It must leave no session and no error in the snapshot. It must keep the Discord link, because background checks still rely on it.

The server side matters too. By the time the attempt learns it is unwanted, the server has already activated a session. So the attempt should follow up with a signed "logout" proof. The test checks that there are exactly two proofs, "activatesdk" then a verified "logout", and that the server no longer knows the first session. Afterwards a fresh sign-in with a new code and verifier has to succeed and land in "idle". That shows the cancellation left no residue.

For the unexpected-failure path, I need a way to make linking throw something nobody anticipated. Swapping `core->platform.keys` for a `platform::KeyStorage` whose `open_storage_provider` throws `std::runtime_error` is the least invasive way. It exercises the real code up to the device-key step. I define that helper beside the `SignIn` fixture. The command should fail with the generic "คำสั่งทำงานผิดพลาดโดยไม่คาดคิด กรุณาลองใหม่". The state should go back to "signedout" and `discord_link` should survive. Then I restore storage with `platform::make_host_key_storage(core->platform.local_data_dir)` and check that sign-in works again. If the exception left a busy flag behind, that retry is what exposes it.

In the cancellation test, I wait for `sdk->report()["authorizes"]` to reach 1 before signing out, with a bounded poll. Without that, the sign-out could race ahead of the attempt, and the test would cover a different case. I use the SDK's "hold" mode and `release()` so the ordering is deterministic, not timing-based.

The production side still needs a look. Probably the sign-in flow needs a generation or cancellation marker. It checks that marker after the approval returns, sends the logout, and returns the cancellation text. It also needs to keep the in-progress guard held until the attempt really ends, even though the visible state already says signed out. Exceptions escaping the linking code need catching at the command boundary, where the state is restored and the generic message returned.